Every node of a scanned tree stores its own full path. In very deep trees (the tests build chains thousands of folders deep) that means one long string per node, each repeating all its ancestors, so memory grows with depth squared. Nodes should stop keeping their path. Full paths must still be shown in the tree's path column and stay available wherever they are needed, with exactly the same text as today.

Today `_scan` sets `enfant.path = joindre_chemin(path, entree.nom, style)` for every file and folder. `ItemNoeud::data` returns `_node.path` for column 1, and `chemins` in the test helpers reads `n.path`. The scanner only needs a folder's path while it lists that folder. So I carry it in `Tache`: the root task gets `root_path`, and each child task gets `joindre_chemin(path, name, style)`. `Contexte` takes ownership of it, which replaces the `tache.noeud->path` lookup. `Node` then only needs `name`, and I should still check for other readers of `path` before dropping the field.

For display I could cache the path on each item when it is built. That would bring the same squared cost back for an expanded deep tree. Instead, `_chemin` builds the path on demand. It climbs the parents while `type() == TYPE` with a loop, not recursion, because of the depth. It reserves at least the final length and starts from `text(1)` of the first item that is not a node item. That item probably holds the scan root, which I need to confirm. If no such item exists, the path starts empty. It joins the names with the same rule as `joindre_chemin`: no separator after an empty path or one already ending in a separator, so a root given as "x/" does not give "x//A". `chemins` becomes `chemins(racine, arbre)` and tracks the path per stack level. The tests should pin down paths for top-level and nested entries, the root with a trailing separator, entries whose names are not valid Unicode, and the 2000-deep chain down to its file.